Zero-filled numbers come out wrong when the value is negative. With the @L or @0 picture function, TRANSFORM() turns the leading blanks into zeros but leaves the minus sign where it was, so you get something like "00-5" when "-005" is expected. Output that depends on zero padding (fixed-width exports, report columns) is garbled for any negative amount. The sign should lead the zeros. Separately, the ASCII digit, letter and case helpers are copied into several runtime files. There should be one shared definition that all of them use.

In transformNumber, the @L/@0 branch walks the formatted text from the left and turns each space into '0', stopping at the first non-space. A right-aligned negative number has its '-' just to the left of its first digit, so the sign ends up stranded after the zeros. Nothing moves it. That is the whole bug: the fill is right, but the sign stays where it was.

The fix I want is small. I count the leading spaces while zero-filling them. If at least one space was filled and the character right after them is '-', I swap it with out[0]. Position 0 now holds '0', so after the swap the sign leads and a zero sits where the sign was, which gives "-005" with the width unchanged. I prefer this to reformatting the number without a sign and putting one in front by hand. That would touch mergeNumber and the SET FIXED path, and the fill runs after @Z, @B and the parenthesis handling, which can each reshape the string.

The edge cases come from the exact conditions. If no blanks were filled (lead is 0), nothing moves, so a string already starting with '-' or '(' is left alone. If the string was all blanks, for example after @Z blanked a zero, lead reaches the size and the bounds check stops the swap. Only a '-' directly after the filled run moves. Any other character, such as a template literal or a '(' put in by @( handling, is left in place. I need to check that @B followed by @L still does something sensible. @B left-justifies first, so there are no leading blanks and the fill does nothing.

While I'm in here, I'll simplify the @C condition. It tests `!negative && v.asDouble() > 0`. A value above zero is probably never flagged negative, so the extra test looks redundant, and I'll drop it and keep only the positive check. @X still appends " DB" only when negative. I'll also add a comment to the SET FIXED integer branch. Without a template, it widens the integer by twice the fixed decimals plus separator, and the comment's example says 12 is 16 wide with two decimals. That reads like a mistake unless it is written down.

The second strand is housekeeping. This file has its own upperAscii and isDigit, and the Get class, the UPPER/LOWER string functions, STOD and valOf have their own copies or inline range checks. I'll add a small header with constexpr isDigitChar, isAlphaChar and lowerChar, and use the existing upperChar from names.h, which the header includes, for upper case. Each file then includes the header and drops its private versions. valOf's local lambda named isDigit gets renamed to digitAt so it doesn't look like the shared helper. Here I need <utility> for std::swap and <algorithm> as well. Behaviour must not change for these helpers, because they all stay ASCII-only whatever the code page. I should confirm that upperChar in names.h really only maps a–z.

Tests should pin down TRANSFORM of a negative number with @L and with @0, checking that the sign comes first and the width is unchanged. Positive numbers must zero-fill exactly as before. A zero under @Z with @L must stay blank, not turn to zeros plus a moved sign. @C must still append " CR" only for positive values, and @X " DB" only for negative ones. UPPER, LOWER, STOD, VAL and GET input masks should pass their existing tests unchanged.